Every query thread starts through one main-window method that takes nine positional arguments: six strings describing the device, a password, and two bare booleans. Call sites read as runs of empty strings and `true, false`, so mixing up an argument is easy and hard to spot in review. The tab pages are also switched by bare numbers such as 1, 2 and 3. The thread-cleanup message's parameter has no named meaning either. I want these call sites to say what they mean, and the common discovery case should need no filler arguments, so that later edits are less error-prone.

Today StartQueryThread takes IPv4Address, IPv6Address, NodeName, SerialNumber, ProductClass and DomainName, then Password, ReuseListed and ManualAdd. The mDNS read path collects six loose locals from ParseDNSResponse and passes them on with "", false, false. The password button copies the master record into a local and spreads its six fields back out, adding password, true, false. The tests do the same with runs of "". PageControl1 is switched with literal indexes, so StartDiscovery uses 1 and StartUpload uses 3.

The device fields already have a natural home in TDeviceAnnouncement, which ParseDNSResponse can fill directly. So the first argument becomes that record. For the rest I add a small TQueryOptions struct holding Password, ReuseListed and ManualAdd, with defaults of empty, false and false, and the parameter itself defaults to {}. Discovery then just calls StartQueryThread(announced), and the others use designated initializers such as {.Password = password, .ReuseListed = true}. I prefer this to keeping the flags as separate parameters with defaults, because two adjacent bools can still be swapped silently. An enum pair would be wordier at each site. For the password path, AnnouncementOf(device) turns the listed record back into an announcement. ReuseListed keeps its meaning: find a listed device whose non-empty IPv4 or IPv6 address matches, copy it, and start nothing if none matches. I document that on the field.

Page indexes become static constexpr members of TfrmMain, PageDebugLog through PageAutoMode, in page order, so tests can refer to them as TfrmMain::PageSelectDevice. I also name the LM_THREADCLEANUP WParam values, CleanupQueryThread as 1 and CleanupAutoUploadThread as 2, next to the message constants. Whoever posts and handles that message should switch to these names; that still needs a look. The column auto-size loop in StartDiscovery now goes through device_rows helpers in the same spirit.

The tests need their calls rewritten with designated initializers and their page expectations expressed through the constants. What they must still pin down is unchanged behaviour. First, an unlisted address with ReuseListed set starts no thread and logs nothing, including the case where both addresses are empty. Second, a plain query reports the device into the list and shows the select-device page. Third, a reuse query runs on the listed record's copy and ignores the other fields it was given.